The constant-model update is checked against a brute-force energy minimum only for 2×2 and 4×4 blocks. Single-pixel blocks are covered by one hand-built interior case with no data weight and all estimates zero. Nothing exercises a single pixel on the image border, where the replicate rule decides what the missing neighbours read. The block-solver code is moving to shared edge-reading helpers, so the tests should confirm that single-pixel blocks, including image corners and pixels with data, still land on the true minimiser of their energy. The affine test should keep only the singular-system fallback.

The ConstantUpdate test builds an 8×8 layer with fill_irregular and takes E(cu, cv) from block_energy with theta = (cu, 0, 0, cv, 0, 0). It recovers the 2×2 system from finite differences and compares it with what constant_update writes. That works for blocks of side 2 and 4. For a single pixel, the smoothing in that affine energy does not depend on cu and cv, so the four one-sided stencils that really drive a taille-0 block are missing from it. They are checked only by SinglePixelUsesTheFourOneSidedStencils: an interior pixel of a 5×5 layer with Data_out zeroed and u = 1 at the right neighbour, giving cu = 1/4. That case never hits the image edge, has no data term, and has xi = zeta = 0. Meanwhile the solver code is changing how it reads neighbours. The block-local neighbour() helper goes away, and reads go through the RIGHT/LEFT/DOWN/UP readers, which apply the replicate rule at the border. The tests need to reach exactly that path.

My plan is to write a stencil_energy helper in the test that states the single-pixel smoothing energy independently. There are four stencils, one for each choice of left or right and up or down. Each is weighted lambda/4 and uses (div − xi/2)² + (curl − zeta/2)². Each one-sided derivative is sj·(f(q) − f(p)) or si·(f(q) − f(p)). A neighbour outside the image reads the pixel's own index. One subtlety is deliberate: the centre value is U[p] + cu, but a replicated neighbour reads the stored U[p] + u[p]. That matches what the solver's edge readers return, so a corner pixel is not simply degenerate. When taille is 0, I add this to block_energy. The energy stays quadratic, so the same finite-difference extraction of a11, a22, a12, b1 and b2 remains exact.

I prefer to fold this into the existing test rather than keep a separate hand-computed case. A hand derivation at a corner with irregular data and non-zero Estim and Estim_rot is error-prone. The brute-force route covers every combination at once. The test becomes a table of blocks: (6,0,1) and (2,3,2) keep the old 2×2 and 4×4 coverage. (3,5,0) is an interior single pixel. (0,0,0) and (7,7,0) are the two opposite corners, each missing two neighbours on different sides. Failure messages print abs and ord instead of the side.

There is one edge case in the test itself. The check that only the top-left pixel is written used k + 1. At (7,7) in an 8×8 layer, that index is past the end. So the comparison pixel becomes k + 1 when ord < 7 and k − 1 otherwise, since ord is the column given how L.at is indexed.

The interior single-pixel scenario with u = 1 on the right neighbour is still worth keeping, but as the fallback case. In it, a pixel with zero Data_out gives a zero 6×6 matrix in the affine solver, which should then fall back to the constant model and produce cu = 1/4. So I rename the affine test to SingularSystemFallsBackToTheConstantModel and move that arithmetic into its comment. I drop the exact-affine-motion half, with its direct Estim_Param_6_lissage call, to keep the test focused on the fallback. Whether that fit is still asserted elsewhere needs a look.

The tests should pin down three things: constant_update matches the brute-force minimiser within 1e-5 for each listed block, including both corners; the neighbouring stored increment is left untouched; and the singular affine system still yields the constant solution.